The test for an unreadable manifest repeats a file entry 16385 times, a number hard-coded in the test. It should build the oversized manifest from the real element limit the document reader enforces, so that changing that limit cannot silently leave the test passing for the wrong reason.

In AnUnreadableManifestStopsUninstallAndMoveUntilARepair, the "over the element limit" case wraps 16385 copies of a File element with a path inside orvekInstall. The count only works if it sits just past the reader's limit. If that limit rises past 16385, the case stops going over it, and at about 377 KB the document never reaches the 1 MiB size cap. The full File elements also make the document larger than it needs to be. I'll include platform/SafeDocument.h and repeat qv::platform::mostXmlElements copies of a bare F element inside the root. With the root included, that is one element more than the limit.

This rests on mostXmlElements counting the root element and on the reader rejecting anything above that count. Both still need a check in SafeDocument. The case should keep asserting that uninstall and move stop until a repair, the same as the other damaged-manifest cases.